Reading the service's UTC timestamps ("YYYY-MM-DDTHH:MM:SSZ") happens once per task on every cycle, and it costs more than it should: each call copies the text, scans it with a format parser and then asks the C library to convert it. The reader is also too lenient. A field such as "+6" or " 6" in the month position is accepted as if it were a proper two-digit number. The reader should accept only well-formed timestamps made of digits, refuse anything else, and be cheaper per call. Every accepted text must still give the same instant that timegm() gives for its fields today.

Today `ZonedTime::parseUtcTimestamp` checks the length and the separator positions, copies the view into a `std::string` and runs `sscanf` with `%4d`, `%2d` and a trailing `%c`. It range-checks month, day, hour, minute and second, then hands a `std::tm` to `timegm`. It is called once per task and cycle, so the copy, the format interpretation and the library call add up. There is also a correctness gap. `%d` skips leading whitespace and accepts a sign, so "2024-+6-01T…" or "2024- 6-01T…" is read as June. The hour, minute and second get only upper-bound checks, so a two-character "-1" in the hour slot would get through as a negative hour and be normalized by `timegm`.

The separators already sit at fixed offsets, so the numeric fields do too. I will read each field by hand: walk its fixed span and refuse the text if any character is not '0' to '9'. That makes signs and spaces impossible without further checks. I also add the lower bounds of zero for hour, minute and second. Tightening the `sscanf` path or using `from_chars` would still cost a copy or a per-field call, and this shape needs neither.

For the conversion I replace `timegm` with the era-based days-from-civil computation over the proleptic Gregorian calendar. It works in 64-bit arithmetic and shifts January and February to the end of the previous year. It has to match `timegm` in the cases the range checks still allow. A day past the end of the month, such as 2023-02-29, has to roll on into March, and this computation does that because it simply adds the day of year. A second of 60 has to become the next minute, which plain addition also gives. Years before 1970 and year 0001 have to come out negative and correct, and the era division with its explicit handling of negative years covers that. The seconds part is computed in `int`, but its largest value stays small, and the total is formed in `int64_t` before the cast to `std::time_t`.

Nothing else needs to change. The signature and the refusal by `std::nullopt` stay as they are, and I need `<cstdint>` for the 64-bit types. The helpers go in an anonymous namespace.

A test should compare `parseUtcTimestamp` against `timegm` on the same fields. The cases should be the epoch, a leap day, a non-leap February 29, a leap second, a date before 1970, the century year 2100, the year 2000 and year 0001. A second set should pin the refusals: the empty text, a missing 'Z', an offset suffix and a space instead of 'T'. It should also cover out-of-range month, day, hour, minute and second, a signed or space-padded field, and letters in the year and in the second.